The check that decides whether two web addresses point to the same place sometimes treats different addresses as equal. It decodes the whole address into a single string before comparing, so a path with an encoded question mark can match an address that has a real query. Two empty addresses may also count as equal. Only truly equivalent addresses should match: differences in letter case, a default port, or a missing root slash are fine.

Right now `sameAddress` rejects invalid URLs and then normalizes each one: it normalizes path segments, lowercases the scheme and host, turns an empty path into "/" when there is a host, and clears the port when it equals the scheme's default. It then renders the whole URL with `toString(QUrl::FullyDecoded)` and compares the two strings. Decoding everything into one string loses component boundaries. "http://h/a%3Fb" decodes to the same text as "http://h/a?b", even though one has a query and the other does not. An encoded "#" behaves the same way. The check also does nothing explicit for empty URLs.

I plan to keep the normalization but compare components instead of one rendered string. The lambda will build a `std::tuple` from these parts: the lowercased scheme, the user info, the lowercased host, the port (using `port(defaultPort)` so that no port and the default port compare equal), the decoded path with the "/" fallback, and the fragment. For the query it takes both `hasQuery()` and the decoded query, so "?" and no query stay distinct. `<tuple>` needs including. Empty URLs return false up front. Tests should pin down that the encoded-"?" path differs from a real query, that "?" differs from no query, and that empty URLs never match. They should also check that host case, an explicit default port and a missing root slash still match.